Case-blind path look-ups repeat the same expensive work. Whenever a name is not found exactly as given, the runtime reads the whole folder again to look for a match in another case. The pending-file confirmations ask about the same missing names over and over, so every ask costs a fresh directory read.

Repeated look-ups in a folder that has not changed should not re-read it. An entry made, removed or renamed must still show up at the very next look-up.

Separately, a missing relative path should be reported as not found (ZV_ENOENT) even when the working directory's full name is too long to obtain.

Today `find_case_blind` opens the folder and walks `readdir` on every call, comparing each entry with `strcasecmp`. A miss on the exact name therefore always costs a directory read. A name that is truly missing costs that read on every ask, and the pending-file confirmation asks repeatedly. Names in another case pay the same price. For a path like "RETRY/ARQ.DAT", the parent folder is read too, to resolve the folder component.

I want to keep the listings I have read, keyed by folder name, and reuse one only while a status query shows the folder unchanged. "Unchanged" means the same device, inode, ctime and mtime, since making, removing or renaming an entry bumps the folder's change and modification times. A kept listing then costs one `statx` instead of a read.

A time-based expiry would be simpler, but it would miss changes inside its window. Watching folders with inotify would cost a descriptor and watch per folder. It would also add event handling that this look-up path should not carry.

The subtle part is timestamp resolution. A change that lands during my read, or in the same clock tick as the times I saw, could leave ctime and mtime equal to what I recorded. So I keep a listing only when the folder's times were older than the start of the read by more than the stamp granularity. I infer that granularity from the stamp itself: whole seconds may come from a file system that stores seconds or two-second steps, as FAT does. The table stays bounded (64 entries), is built on first use because a load-time constructor may call in early, and sits behind a mutex. For tests, a read counter goes through the internal header as `zv_path_listing_reads()`.

The working-directory issue is related. Confirming a relative pending file should not need the directory's absolute name just to learn that the file is missing. `ZV_PathFull` on a missing relative path should return ZV_ENOENT from the look-up alone and leave the output empty. An existing file under an unnamable directory still legitimately fails, because its full name cannot be had. How `ZV_PathFull` currently builds its answer for relative paths still needs a look before I change it.

The tests need to pin these behaviours down. A settling helper waits until `CLOCK_REALTIME_COARSE` has passed the folder's newest ctime or mtime by more than 2 seconds, with a 30 s guard. Without it, a folder just written would never be kept and the read count would be meaningless. After settling, I run five rounds of a missing name, a wrong-case name and a wrong-case folder plus file, then check that exactly two reads happened: the folder and its parent. `ZV_PathFull` on the missing name should give ZV_ENOENT and echo the path. Then a table of changes goes through the cached folder: a file created, renamed (with the old name now gone), and removed. Each must be seen at once, and the resolved name must have the on-disk case. These changes do not wait for settling, which is exactly the case where a stale listing would show.

For the cwd case, I nest 25 directories of 200 characters each, so `getcwd` into 4096 bytes fails. I check "missing.ini" and "./MISSING.INI" for ZV_ENOENT with an empty result, and an existing "there.txt" for a non-OK result. Then I unwind the tree under a `CwdGuard`. The new test file needs `<ctime>` for `clock_gettime`, `<functional>` for the case table, and the internal header for the counter.